The state-loading robustness cases do not yet check two kinds of malformed private-data trailer: a property whose text value is not valid UTF-8, and a trailer that names the same property twice, each time with an empty binary value. Loading such saved state should be handled cleanly rather than crashing or misbehaving, so both belong in the list of cases that gets checked.

The case list built by makeCases already appends trailers to a state block through withTrailer. The trees come from helpers such as privateTreeClaiming, which states a property count, and privateTreeWithArray, which holds one large array. None of them lets me write my own properties, so I can't express either new input. I'll add a small builder for a "JUCEPrivateData" tree that takes a property count and a raw string of name/value bytes, already streamed the way the framework streams them, and ends with a zero byte for "no children". Writing the bytes by hand, rather than serialising through the framework, is the point. The framework would never produce invalid UTF-8 from a valid string, so it cannot build these inputs.

The count is written as a single char, which is fine for the small counts here but probably not for large ones. The property strings hold embedded zero bytes, so I have to build them with explicit lengths (15 and 20), or they get cut at the first NUL. The first case puts invalid UTF-8 bytes in a text value for "Bypass". The second repeats "Bypass" with an empty binary value, which tests both the duplicate-name handling and the zero-length binary path. Both go on otherBlock, so the test should show that loading returns without crashing and without reading out of bounds.